When a file is recovered along a FAT chain, the chain is rebuilt twice: once to work out how many bytes the copy will write, so the destination's free space can be checked, and again when the copy itself runs. On large or slow media this doubles the walking work. The chain should be followed once per recovery, with the room check and the byte count unchanged.

Today planned_extraction_length calls candidate_cluster_offsets for a FatChain candidate only to learn whether the chain came back non-empty. It then discards the offsets and returns a length. extract_candidate then calls candidate_cluster_offsets again to get the same offsets. recover_to_file and the test helper call both, so every fat-chain recovery walks the chain twice. I want a planning step that keeps what it rebuilt: the offsets (empty meaning contiguous) together with the length. I also want an overload of extract_candidate that copies along such a plan.

Internally I split the upfront refusals (MetadataOnly, zero cluster size with data on a non-carved candidate) into a helper that returns an optional error. The copy loop becomes a helper taking the offsets, so both extract_candidate overloads share it. The plain overload stays for callers without a plan. In recover_to_file a planning failure still falls through to the plain extraction, which reports its own error in its usual order. The planned-extraction-length function presumably goes, so its remaining callers still need a look. Tests should pin down that extracting along a plan writes the same bytes and count as the plain path. They should also check that the plan's length is 0 for a MetadataOnly candidate, a zero-size candidate, and a zero cluster size on a non-carved candidate.